TML sources that a modern editor saved as UTF-8 cannot be read properly today. The wanted behaviour is to recognise such files, by their byte-order mark or because the whole file is valid UTF-8, and point the user at the first multi-byte character. They should then be converted to Windows-1252 with nothing lost, and any character without a Windows-1252 byte should become a Unicode tag.

Right now the header offers only whole-text validation through isValidUtf8, which takes a const std::string&. Its loop decodes each sequence inline. It rejects leads outside C2–F4, checks continuation bytes, and refuses overlong three- and four-byte forms, surrogates and anything beyond U+10FFFF, but it throws away the decoded value. The new source-encoding code needs that value and the sequence length at a given position. It uses them to find the line and column of the first multi-byte character and to turn each code point into either a Windows-1252 byte or a \U tag. Writing a second decoder there would duplicate subtle rules, so I am moving the per-sequence decode into decodeUtf8At. It returns the length and fills codePoint, or returns 0 on failure, and isValidUtf8 becomes a loop over it.

Both functions take std::string_view so callers can pass slices and literals without copying. The caller must keep at < size, because the lead byte is read unchecked. Truncated sequences at the end still fail through the at + more >= size check. Tests should pin a few things: a BOM is detected; the line and column of the first multi-byte character are right across \r\n and lone \r; a single stray Windows-1252 byte rules out UTF-8; and C1 characters and emoji come out as \U tags, with an astral character becoming \UFFFD.